Today the converter truncates the output file the moment it opens it. Any run that ends without a usable report therefore destroys the old output: no report found, a read error, an interrupt, a kill, or arguments given in the wrong order. Such a run leaves a bare header, or less, where the old CSV was. Wanted: the old output stays exactly as it was unless a report was read and its rows were written in full. When the output is replaced, it should keep its permission bits, and a symbolic link should still point at its updated target.

The current flow is simple. `open_output` opens the named file for writing, checks through `open_output_file` that it is not the input, and hands back a bare `FILE*`. `convert` streams rows into it and then flushes and closes it. Because the open truncates, the old contents are gone before a single byte of the input is read. The existing tests even enshrine this: random binary data, an empty file, UTF-16 and CR-only input all expect a header-only CSV, and the `/proc/self/mem` read error expects `mem.csv` to hold just the header. Swapping the arguments, so that `lotwreport.csv` is the input and `lotwreport.adi` the output, would wipe the report itself.

One option is to open the output lazily, only once the reader has seen a report. That still writes in place, though. A signal or a failed write halfway through would leave a half-written file, and the input-identity check would have to move as well. I would rather write to a temporary file beside the target and rename it over the target only at the end. `open_output` then returns the whole `output_file`. After flushing, `convert` commits only when `reader.report_seen` is true and no write failed, and otherwise discards. That keeps the old file intact for "No LoTW report found", and for read errors and out-of-memory before a report.

Renaming has consequences the tests must pin down. The temporary file lives in the target's folder, so a folder that cannot be written now refuses the run even when the old `out.csv` itself is writable. I want a case running as nobody that expects "Could not open output file" and an untouched file. A rename over a symbolic link would replace the link with a plain file, so the commit has to resolve the link and replace its target. The test expects `real.csv` to hold the new rows while the link survives. A freshly created temporary file gets the process's own mode, so replacing `old.csv` must carry over its bits. A brand-new output should look like a plain create under the umask. Under umask 027 that is owner read/write plus group read, which a Linux-only test can check with `fs::status`.

Signals need care. If SIGINT, SIGTERM or SIGHUP arrives while the temporary file exists, it must be removed and the old output left alone. The test feeds a FIFO whose writer sends one QSO and then sleeps, and uses `timeout --preserve-status` to deliver the signal. It expects statuses 130, 143 and 129, silent stderr, and the old `out.csv` unchanged. The process should still end as the signal would end it, so the handler probably cleans up and then re-raises.

Some cases still need a look. The existing "FIFO as output" case expects success and cannot be served by a rename, so the output code probably has to write straight through for anything that is not a regular file. The out-of-memory case still expects `big.csv` with the header and the row for A. That only holds if a report was seen and the flush succeeded, so it is worth confirming that the commit condition allows it. The read-only-input-as-its-own-output refusal should be unaffected.

In the test table I rename "existing output is truncated" to "existing output is replaced". The random binary data, empty file and UTF-16 cases gain a pre-existing "old" output, and all the no-report cases expect nothing written. I also add the swapped-arguments case, where `lotwreport.adi` must survive. A helper makes only the folder read-only while keeping `ro/out.csv` writable, and another creates the link.